The catalogue can only be loaded through a path that shows the loader's message box. An install without windows needs to load the same catalogue quietly and get the reader's result back, so it can turn that result into an exit code.

Today the header offers LoadPackageCatalogueFrom and LoadPackageCatalogue. They load the catalogue into the program-wide variables and show the loader's message. LoaderMessage maps a PackageReadResult to that text. The silent install has to run the same loading but may not show any message, and it needs the reader's result to pick ExitSetupDamaged or ExitSetupNotLoadable. Two failures never reach the reader at all: a file that cannot be opened, and a path that does not fit. These should come back as PackageUnreadable, so the silent side sees one uniform result type.

So I am adding ReadPackageCatalogueFrom(path) and ReadOwnPackageCatalogue(). Both return a PackageReadResult and show nothing. The existing Load functions keep their names and should probably be rewritten as a Read call followed by LoaderMessage on the result. That way there is one loading path, not two. They still return 1 when the catalogue is loaded. Tests should pin down three things: an unopenable path gives PackageUnreadable, a damaged file gives PackageDamaged, and the Read functions never show a box.